When a collection loads, the status tree is rebuilt before the loader can move on. Both of its queries, the status groups and the per-status counts, read every status link of the collection, so a large collection holds up the whole load. The window only keeps painting because a loading box turns while it waits. The tree should no longer block the load. It should keep showing what it has until fresh counts are in, report a failed count instead of stalling, and never leave a count running against a database file that is about to be closed or replaced.

Today `SetViewByStatusGrid` does everything in one pass. It disables controls and closes both datasets. It opens `tabViewByStatusGroup` with a plain `Open()` on the window's thread. It then opens `tabViewByStatusList` through `FCounts.OpenDataSet`, passing the current busy scope's dialog. That call reuses a kept result while the data version is unchanged. Otherwise it fetches on a worker and waits for it, with the loading box spinning. The collection loader calls this from `RunLoad`, so the load cannot go on until both statements finish. The group query gets no caching at all.

I want the tree-building logic in one place, because it appends the "(all)" row, sets field flags and restores checked rows. So I'll move it into `Rebuild`, which takes two callbacks: one that fills the group dataset and one that fills the list dataset. The synchronous path passes callbacks that go through `FCounts.OpenDataSet` for both datasets, so the group query now benefits from the cache too. The background path passes callbacks that `AdoptResult` from finished fetches. I considered adding a flag to `SetViewByStatusGrid` instead. That would mix two lifetimes in one function, and the deferred case has to run after the function has already returned.

The new `SetViewByStatusGridLater` first asks the cache, through the split-out `OpenKept`, whether both statements are held for the current data version. It probes with throwaway datasets on the same connection and SQL, so nothing visible changes. If both hits succeed, it simply calls the synchronous path, which is instant. Otherwise it captures `TFbConnection::DataVersion()` up front and starts a `TBackgroundStatements` job on the connection's params with both statements. Meanwhile the tree keeps its current rows, and a tree that was never built stays empty, which filters nothing. When the results arrive, any fetch error emits `CountsFailed` and stops. Fewer than two fetches means nothing to do. Otherwise both results go into the cache under the captured version, so a change made while the count ran makes them stale rather than wrong. Then comes `Rebuild` with adoption, and `CountsArrived(Kept)` so the loader can react to lost checks the way it does for the view-by list's synchronous return value. An exception during the rebuild becomes `CountsFailed` instead of escaping from the completion callback.

Staleness and lifetime need care. Any synchronous rebuild must call `FBackground->Cancel(false)` first, because a late background result would otherwise overwrite a newer tree. The background attachment is its own connection. A restore replaces the file, so I'll connect `BeforeDisconnect` on `ADConnection1` to `Cancel(true)`, which presumably waits for the job. This matches what the loader already does for its own count. `CountsPending` exposes whether a job is running.

Beyond this file, the header needs the `FBackground` member, the new methods, the `Rebuild` declaration and the two signals. The counts cache needs `OpenKept` split out of `OpenDataSet`, and it needs a way to store a fetch keyed by connection and SQL; I'll check that `Keep` exists there with that shape. The loader has to call the deferred entry point. It should probably also listen for the signals to trigger the recount it used to decide from the synchronous return.

A test should cover several behaviours. A warm cache rebuilds synchronously and starts no job. A cold cache leaves the tree unchanged until completion and then fills both datasets. A synchronous rebuild issued mid-fetch discards the late result. A failing statement emits `CountsFailed` without touching the tree. Disconnecting while a count runs cancels it before the connection goes away.